The document class holds every piece of editing state in one flat list: selection and floating paste, pending text, tool and pointer, and animation slots. The reset code for each concern is written inline, and the selection state is a bare integer whose 0/1/2 meanings are undocumented. I want each concern grouped with its own reset. Callers, tests and scripts must keep reading the same field names, such as `m_nSelState`, `m_rcSel` and `m_strText`, with the same values. Cancelling text entry should redraw only when there was actually text to discard.

Today `CTesvanDoc` declares everything itself. `ResetSelection` clears about ten fields inline: the rectangle, marquee colour `0x808080`, selection state, selection layer, paste rotation and flip, piece count, every `CLayerRegion`, and the shift flag. `ResetAnime` loops over the slots, emptying each slot's frames and setting its speed back to 2. `ClearText` empties the string, the point and the lead byte. The selection state is an int that tests set to 1 or 2, and `kPencil` is the literal 32798.

I'll split the state into `CSelectionState`, `CTextEntry`, `CToolState` and `CAnimeSlots`, and have the document inherit all four. Member sub-objects would be the obvious alternative, but they would turn `doc.m_nSelState` into something like `doc.m_sel.m_nSelState`. That would break every caller, and it would also break the script field names that `DocFieldText` looks up by declared name. Inheritance keeps those names exactly as they are. Each part gets its own clear routine, and the document's reset functions keep the redraw decision and, for the animation, the hiding of its window. `ClearSelectionState` touches no view; `ResetSelection` still composes when asked. `kPencil` now comes from `Cmd::ToolPencil` and is passed to `CToolState` in the constructor, so the default tool stays the pencil.

For cancelling, I'll add `CancelText`. If no text has been typed, there may still be a lone lead byte, which displays nothing, so I clear `m_chLead` and return without composing. Otherwise I clear the entry, compose, and send `HINT_CANVAS` and `HINT_PANE`. `SelState` becomes an enum, so the tests switch from the integers 1 and 2 to `Selected` and `Floating`. A script still reads `Floating` as "2", so the enum has to keep the old numeric values.

Tests should pin down field lookup by name for a field in each part, including `m_rcSel` and `m_ptLast`, plus the total name count. The `CPoint`/`CRect` and anime-window declarations move out of the header, and the benchmark must use `Cmd::ToolPencil`.